The tables can now be created on a PostgreSQL server, and there the date columns are declared TIMESTAMP so they keep the date and the time. Reading a query's fields treats a TIMESTAMP column as an unknown type instead of a date. TIMESTAMP should be read as a date field, the same as DATE, so that server-backed queries behave like SQLite ones.

TEsquemaBase::TipoDeclarado now returns TIMESTAMP for DataHora columns in the Postgresql dialect. The type-name mapping behind TCampoConsulta::DeTipoDeclarado (TipoDoNome) recognises only DATE as Data, so a TIMESTAMP column would fall through to Outro. That loses the 'D' letter and probably changes how the value is formatted or compared. The smallest fix is to map TIMESTAMP to Data next to DATE in TipoDoNome. I'm not adding a separate date-time kind, because the suite treats these columns as dates either way and the SQLite side still declares DATE.

The doc comment on DeTipoDeclarado lists the type names it accepts, so it needs DATE/TIMESTAMP to stay accurate. I should check how TipoDoNome normalises the name it receives (case, trailing length or precision). If the server reports something like "TIMESTAMP WITHOUT TIME ZONE", it may not match, and that needs a look. A test should pin down that DeTipoDeclarado with "TIMESTAMP" yields the D kind, and that DATE still does.